The transceiver discovery tests wait on real wall-clock time. A search can block for up to ten seconds while it waits for its finished signal, which makes the suite slow and can make it flaky on loaded machines. These tests should run through a search's timeouts deterministically and quickly, without real sleeping.

Today the Search helper calls FindTransceiver and then relies on QSignalSpy::wait with a 10000 ms limit. Every timeout in the discovery path, such as port probe timeouts, elapses in real time, so a search that walks several silent ports really takes that long. The link script test's Play helper no longer has this problem, since it advances a VirtualClock in place of PauseWhileProcessingEvents. The protocol timers can probably be driven by a VirtualClock from platform/ProtocolTimer.h. That clock is already used in the other test, so I give Search its own clock member, declared before the harness so it exists before the link and discovery objects are built. Probably those objects only pick up the virtual time source if the clock is created first. I still need to check how the clock attaches to timers.

In place of the spy wait, I step the clock forward 10 ms at a time until finished fires or 10000 ms of virtual time has passed. The cap keeps the old limit, and the 10 ms step is fine enough for the probe timeouts. The result is true only if finished was emitted and its first argument is true. The tests should check that a search across silent ports still reports failure once its timeouts pass, and that the probed-port order is unchanged.